The club panel's money entries (bank, advertising, stadium and finances) still open only placeholder screens. The same is true of the options screen, whether it is opened from the system panel or from the option bar's icon. The news' event requests also have no way to play the stadium notice's sample. These screens are real now and should open from the menu panel just like load and save already do. That way a player can actually manage the club's finances and change options during a game.

Today Binden_Menue_Screens fills only the system panel's load and save entries with Disk_Screen_Laden_Oeffnen and the save opener. The composition root then goes over every empty slot in p.screens and gives it Platzhalter_Oeffner. It also unconditionally sets p.optionen_screen to the placeholder for ICON_PANEL_SYSTEM entry 2. That is why the club's money screens and the options screen stay placeholders.

I'll add a small helper in an anonymous namespace that binds the money screens. The club column is 704 minus ICON_PANEL_TEAM. Its entries 0 to 3 get Bank_Screen_Oeffnen, Werbung_Screen_Oeffnen, Stadion_Screen_Oeffnen and Finanz_Screen_Oeffnen. News_Hooks().hinweis_sound gets Stadion_Screen_Hinweis_Sound. Options go into both system entry 2 and p.optionen_screen with Optionen_Screen_Oeffnen. Binden_Menue_Screens calls the helper first, so the existing load/save binding stays as it is. I considered pushing these into the placeholder loop, but binding real openers next to the disk screen keeps the menu wiring in one spot. The placeholder fill is already guarded by `if (!p.screens[k][e])`, so it skips the filled slots. The optionen_screen fallback is not guarded, though, and would overwrite my binding, or Besetzen might object to a second set. So that line in Binden_Bildschirm needs the same `if (!p.optionen_screen)` guard. This only holds if my binding runs before Binden_Bildschirm, which I should confirm.

The sample data also needs the money, options and bank pictures in the menu resource files so the screens have something to show. Tests should open each club entry and the options from both paths, and check that the right screen appears rather than a placeholder. The test world should also get a configurable count of human managers, probably for the bank or finance cases with several players.